The Label class names its text-colour accessor ForeColor, with American spelling. Everything else in the code says "colour": the member m_foreColour, ResolveColour, SystemColour, and the test names. The accessor should use the same British spelling as the rest of the codebase, on both the Windows and GTK builds. Its behaviour must not change.

Label has one implementation per platform. On Windows, ForeColor returns a COLORREF from ResolveColour with GetSysColor as the lookup, and Paint passes it to SetTextColor. On GTK, it returns a std::uint32_t in 0x00BBGGRR from ResolveColour with SystemColour. Both wrap m_foreColour, and their helpers all say "Colour", so only the accessor name is out of step. I'll rename it in each header and source file, and in the Windows Paint call. I won't add a deprecated alias: I expect no outside callers, so keeping the old name alive would just keep the mismatch.

Both splash test files call ForeColor directly. The Windows file checks Label1 against COLOR_BACKGROUND, Label2 against 0x00400040, and Label3 against COLOR_BTNTEXT, and compares pixel colours inside label bounds. Those calls take the new name, and every expected value stays as it is. No new test is needed: the existing tests already pin down the resolved colours, and they only compile if no caller is left on the old name. I should still search the project for any other ForeColor callers, probably other forms or drawing code.